When an import has two categories whose names turn into the same key, such as "C++" and "C#", both end up merged into one category and their questions get mixed. Those categories should stay separate. A repeated name should still go back to the category it first created.

Right now setCategory derives a key. It uses the given key, cleaned with categoryKeyFor if it is unfit, or else a key built from the description. It then scans m_result.categories for that key and reuses any match. So "C++" and "C#" both become "c" and share a category. That is wrong when the file gives no key, because the description is then the only identity. When the file does give a key, merging on it is intended and should stay. I'll split the two paths. An explicit key is looked up by key. Without one, I look up by description first. A new description whose derived key is already taken gets a numeric suffix starting at 2, so "c2". A new private addCategory appends the category and records it in two QHash maps, m_byKey and m_byDescription. That replaces the linear scan and keeps both maps in sync.

There is an edge case. A keyed category may share a description with a later unkeyed one. I only insert the first description seen, so lookups stay stable. arrangeCategories matches imported categories to known ones by description. Once several imported categories can carry the same description, it probably needs to push a known category only once per match and track which keys are taken, so it likely needs a look. The test should import C++, C#, then C++ again, and expect keys c, c2, c, with Q3 returning to C++.